The program's main window opens empty: there is no title, no plot and no input panel, and presetting values from the command line has no effect. It should show the field-line window: the title, the plot on the left, and a panel on the right for one or two point charges, with their positions, amounts, a mode choice, an "excite" button and a close button. Each control should behave as it does on the button-driven original. Users also need to save the plot as PNG or SVG, from the plot's context menu or with Ctrl+S. Closing the window must stop any drawing still in progress.

At present the window is a bare QWidget. Its constructor only passes the parent on, and preset takes a TextPanel and ignores it. Nothing is laid out and nothing is connected, so the drawing code and the command-line presets have no way to reach the user. The whole window has to be built in this one constructor. The header has to gain the members it needs: the drawing state, the kept drawing, the field-line procedures, pointers to the controls, and an ending flag.

The layout was designed in units of 1/20 point, and 15 of those make one logical pixel at 96 dpi. I keep every place and size in those units and convert each value with a small rounding helper. That keeps the numbers checkable against the design, and Qt still scales logical pixels on dense screens. The window gets a fixed size with minimize and close buttons only. Fonts carry fallbacks. Times New Roman falls back to Liberation Serif, which has the same metrics, so the italic "x" and "y" still land in the gaps of the range line. Chinese text falls back to a CJK serif, and the brush-script title falls back to a similar free hand. Because the substitute fonts can be taller or wider, a label grows right and down to its size hint instead of clipping its text. Its text stays anchored top-left, since the subscripts depend on that. Controls inside the group box are placed from the box's outer corner. Tab order follows the designed tab indexes.

The handlers connect to clicked rather than toggled. preset has to select an option without running its handler, and clicking the option that is already selected must run it again. Option1 makes boxes 4 to 6 read-only and sets Text1 to "0". Option2 only unlocks those boxes. Excite runs the field-line procedure and then refreshes the plot. Messages go through a relay held by reference, so a test messenger can be swapped in later. The relay refreshes the plot first, so a refusal appears over the plot the excite has just cleared.

The hard edge case is closing during a drawing. The drawing calls back to let events run. If one of those events is Command2 or the window's close, the flag is set, the program asks the event loop to quit, and the callback throws to unwind the drawing. Where that throw is caught still needs a look in the field-line code. Every handler returns early once the flag is set, so nothing runs twice.

Saving offers PNG and SVG, starting in the Pictures folder or else the home folder. A name without either extension gets the extension of the chosen filter. A PNG is twice the design size (1386 × 770) and an SVG is written at the design size. Any other extension, or a failed write, becomes a message, and the function reports whether the file was written.

Tests should pin down the following. The option handlers lock and unlock boxes 4 to 6, zero Text1 only on Option1, leave boxes 1 to 3 editable, and draw nothing. The default excite puts a green dot at (-15, 0) and a red one at (15, 0), both in the kept drawing and on screen. Exciting twice gives the same picture. Selecting single mode without running its handler still locks the boxes on excite. A refused input shows its message, draws nothing, and leaves the window usable afterwards.